With every window open and a day of points in each, one live reading is slow. The wind rose draws all of its 360 lines again for every reading, so the rose dominates a reading's cost. The rose is about to keep its picture and change only the pixels a reading affects. The live-reading benchmark must then measure that real path and not force a full rose repaint. It should report the whole cost of a reading as a single number, held to a tighter target of 1.5 ms. The header note should record the new measurements.

In Windows, the redraw helper calls redrawAll or redrawNow on each trend. It then calls rose->plot()->update() every time and runs the event loop once. That unconditional update means every live reading in BM_LiveReadingAfterADay repaints the whole rose widget. Once the rose repaints only what a reading changes, that call would hide the saving, and the benchmark would go on timing the old full-repaint cost. So I only request the whole-rose update when `all` is set. The floor case still paints the rose in full, which keeps the x_floor comparison fair. In the live case the rose looks after its own dirty area.

The rose and the dial now take in their changes when the program is idle and paint them in the pass after that. The new `settle` helper in the tests runs two passes for the same reason. A single processEvents would stop after the rose queued its small update and before it painted. I call processEvents twice, so the timed redraw includes the paint that actually shows the reading.

The benchmark already reports fanout_ms and draw_ms separately. The target, though, is about a whole reading, so I add a reading_ms counter: parseNs plus drawNs, divided by the iterations. That gives one number to hold against 1.5 ms. I also rewrite the header note. It should give the old and new program's timings from the same runs, put about a third of the remaining cost on the fan-out and another third on Qt painting the title bars whose captions change, and keep the replay and memory figures.

The benchmark only reports numbers, so the behaviour belongs in the graph-window tests. Those should check two things. First, a paint of the rose after one reading covers a small area, not the whole widget. Second, every pixel that differs between the pictures before and after a reading lies inside the region that was marked for repaint.